The qtkit sources don't follow one formatting convention. Some lines run past the column limit. Trailing comments are padded with hand-aligned runs of spaces that drift as fields are renamed. Some short functions are written one way in places and another way elsewhere. I'd like the headers and sources reformatted to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This header declares Sample, VisualTrack and composeFrame. It has trailing comments padded with extra spaces to line them up by hand, for example on dts, cts and descIndex, and on VisualTrack's samples and byCts. The composeFrame declaration also runs long on one line. The model header has the same kind of manual alignment on SampleRun, SampleLocation, Media, EditList and Track, so this looks like a project-wide cleanup. The remaining files need a formatter pass too, not only this one. In this header I collapse each comment gap to a single space and wrap composeFrame after its first parameter, with the continuation aligned under its first parameter. That matches how other long calls and signatures are being wrapped.

I considered keeping aligned comments and only fixing overlong lines, but hand alignment is what keeps drifting. A single-space rule needs no upkeep. The only exception is where a formatter aligns a short run of adjacent comments itself; the model header's SampleRun block seems to keep that. No token changes here: types, default values such as descIndex = 0 and sync = true, parameter lists and comment text all stay the same. So no new test is needed. A build plus the existing tests should confirm that nothing changed in meaning.